The leak test that takes two hundred steps checks that the process's open handle count returns to where it started. Under Wine, the current way of reading that count always answers zero, so the handle check passes vacuously and would miss a real leak. The test should measure real handle counts under Wine as well as on Windows.

The `handles` lambda in this test calls `GetProcessHandleCount` on the current process and returns whatever lands in `count`. Under Wine that call gives 0, so `handlesBefore` and the later `handles()` reading are both zero. `CHECK_EQ(handles(), handlesBefore)` then holds no matter what the steps open and leave open. I want a count that works on both platforms. Handle values are multiples of 4, so I can walk them from 4 up to below 0x20000 in steps of 4 and call `GetHandleInformation` on each one. I count every value for which it succeeds. This is slow-ish but bounded, and it sits only in a test. It relies on Windows APIs only. The reinterpret_cast from an integer to HANDLE trips clang-tidy's performance-no-int-to-ptr, so I add a NOLINT with a short reason.

A counter that silently returns zero is exactly the failure I'm fixing, so I also check `handlesBefore > 10`. Any live process holds more handles than that, so if the walk ever reads near zero again the test fails loudly. The range stops below 0x20000, so handles numbered above that are not counted. That seems enough for this process, but it is an assumption. The GDI slot and pagefile checks stay as they are.